The collection health scan builds a JSON document itself, and the issues it finds hold views into buffers that last only while the scan writes its report. So no other code can use the scan's result as plain data, keep it, or write it out in a different way. The scan should return a typed report that stays valid for as long as it is held. It should still fail with "Not a directory: {path}" when given a bad path. The duplicate-key year cut should no longer rely on the regex engine at all.

Right now `scan_health` returns a `CommandResult`. The scan walks the folder and collects `FoundVideo` entries into local buffers: a deque of replaced paths for names that are not valid UTF-8, plus the edition and duplicate detail strings. Every `HealthIssue` views into those buffers. Because of that, the scan has to turn the issues into `Json` through `write_health_issue` and `write_collection_health` before its locals go away. The command runners are moving to return compact JSON text (`AnswerText`), so producing a `Json` tree here only adds a step in between. It also stops the health report from being handed over as data.

I'll keep the views and not switch the issues to owned strings. Copying every path and detail into each issue would repeat storage the scan already fills. Instead, one shared storage object holds the videos, the replaced paths, the edition details and the duplicate details. The report carries it as a `shared_ptr<const void>`, so the header does not have to expose that struct. The videos move into it after the walk. None of those containers may move once issues point into them, which is why the replaced paths and the duplicate details stay deques. A copy of `CollectionHealth` then shares the storage and its views remain valid. The JSON writers leave this header, and the field order of kind, path and detail, followed by total_files and issues, probably needs to carry over to the new writer.

I'm also dropping `HEALTH_YEAR_PATTERN`, `duplicate_key_by_pattern` and the regex and fatal includes. The duplicate_key tests that compared against the pattern reference need fixed expected keys instead. The comment above the hand-written year cut still names the pattern and needs a look. Tests should check that issues read correctly after the scan returns and after the report is copied, and should pin the "Not a directory" message.